Some settings a character's own kz.cfg copy can set are not put back when she leaves. Login and edit server addresses and ports, the edit host, and the see-through circle's position stay in force. So do search folders only her copy added. The next account or character then inherits them: the wrong login server, a circle off-centre, extra folders searched. These should return to what kz.cfg and login.cfg gave, and the circle should move on screen when its place changes. Separately, a character without a copy who changes an option (a macro toggle, then a lost connection) loses that change unless it is merged into kz.cfg.

When a character's layer is composed, composeSettings already resets the rows' variables and their Given flags. It calls ResetPendingRestartValues so a choice waiting for a restart does not outlive its maker. It also reapplies the play window size and circle radius when they differ after composition and no file named them. But EditServerAddress, EditServerPort, EditServerHost, UserCentralAddress, UserCentralPort, CircleTransPosX and CircleTransPosY have no row of their own to reset. Whatever her copy wrote into them simply stays.

There is an obvious baseline for these values: what they hold right after ReadConfig has read the main file without a per-character flag. So I take a snapshot of those seven values there and keep it in a static. At the start of composeSettings I write the snapshot back before the layers are read again, and ResetConfigRunState clears the snapshot. I considered adding rows for them instead. But they are not row-backed settings, and a plain snapshot around the one read that defines the base is smaller and cannot drift. CopyConfigText is the way to put EditServerHost back, since it is a text buffer.

The circle position also needs a visible effect. I record the position before composition. If the position differs afterwards and no layer said CircleTransPos, I set the centre when the position is nonzero. When it is zero, no file places the circle any more, so it goes back to the middle of the play area. For that the effects interface needs a CenterCircle hook. The client implements it with the play area's half width and half height, and the test effects class gets a matching function slot.

Search folders are harder, because the file manager holds them rather than a variable. When her copy applies FileManagerAddSearchPath, I compare the manager's path count before and after. I remember the folder only if the count rose. That way a folder that kz.cfg already named is probably not added twice, and I won't drop a folder another file still relies on. On composition I drop every remembered folder and clear the list. The effects interface gains SearchPathCount and DropSearchPath. Both guard on FileManager::isStarted, and the count is zero before the manager has started.

In DropCharacterSettings a character with a copy has her unsaved changes written to that copy. A character without one currently loses them. Her layer is kz.cfg itself, so when no copy was in use, none awaits reading, and OptionsChangedSinceNoted is not empty, I call SaveConfigOptionsOldWay. That merges only what she changed into kz.cfg.

Tests should cover several cases. A copy naming a login server, then a switch to another character, should leave the base address and port. A copy naming a circle position should leave the circle re-centred when the next character's files name none, and placed when kz.cfg gives one. A folder only the copy added should be gone afterwards, while one kz.cfg also named should stay. A toggle with no copy, followed by DropCharacterSettings, should land in kz.cfg. ResetConfigRunState should forget the snapshot so a fresh run starts from zeros.